The engine's script namespace exposes no LabelRenderer class, so scripts cannot create or drive the native label renderer. Labels are expected to lay out and render text natively. The class should be registered with the other engine bindings, in the module's stated order.

Right now register_all_engine registers CanvasGradient, CanvasRenderingContext2D, Device, the SAX parser and FileUtils on the namespace. LabelRenderer is missing, even though the comment above those calls already lists "LabelRenderer" second, right after CanvasGradient. I include the auto-generated jsb_keel_auto_label_renderer header and call js_register_engine_LabelRenderer(ns) between CanvasGradient and CanvasRenderingContext2D. That matches the comment, so the registration order follows the module's order. Appending the call at the end would work, but it would break the order the comment promises.

The manual registration needs changes too: register_label_renderer_init and register_label_renderer_fields(obj) in register_all_keel_manual. Those probably depend on the class and its prototype already existing, so the engine registration should run first; I still need to check that ordering. The binding layer now has Required<T> and raw se::Object* argument converters, which the generated label bindings probably use. A test should check that the namespace has a LabelRenderer constructor after registration.